The tree panel's code is hard to read and review. It asks for its own interface texts by bare numbers such as own(10) or own(166), so nobody can tell which caption, hint or question is meant without opening the language tables. Its selection signals, ShowNote and ShowNoNote, do not follow the naming style used elsewhere. Its fallback error dialog shows the error's raw message rather than the text the translation layer gives for that error. I want every text named for what it says, selection signals named consistently, and error dialogs that show the translated error text. What users see on screen should not change.

Today the panel gets its texts in two ways. Some use named keys through i18n::text, such as "tree.delete" and "tree.nodeId". The rest use numbered lookups through own. The placement menu calls own(51) to own(54). retranslate pairs own(10)/own(11), own(12)/own(13), own(1)/own(2), own(117)/own(118) and own(119)/own(120), and uses own(3) as the delete hint. The delete question is own(166). newNode reuses own(10) or own(12), with the ampersand removed, both as the menu section title and as the default name of a new node. When no showError prompt is set, report puts status.error().message straight into a QMessageBox. That message probably never passes through the language tables.

The numbers are the real keys ("own.N") in the language tables. The fix should give them names without moving them. A scoped enum with an int base, one entry per message, keeps each number in one place and lets own take the entry. Switching these texts to string keys like the "tree.*" ones would also give readable names, but every language table would then need new entries. A typed name also lets the compiler reject a typo, while a wrong number would just show the wrong text. The header needs to be shared because other windows use the same numbers. The file commands, for example, use 20 for read-only and 168 for the open-in-new-window question.

The main risk is a wrong mapping. Each name has to carry exactly the number it replaces: InsertBefore through InsertLastChild as 51 to 54, NewFolder 10, NewFolderHint 11, NewDocument 12, NewDocumentHint 13, Rename 1, RenameHint 2, DeleteHint 3, MoveUp 117 through MoveDownHint 120, and DeletePermanentlyQuestion 166. The ampersand stripping in newNode stays, because the menu section and the new node's name must not contain the mnemonic. The delete dialog keeps its title from asTitle(m_delete->text()).

For errors, I will route the fallback dialog through one errorText helper that takes the whole Error. That way the message comes from the same place everywhere, and the file commands can use the same helper for their open and close failures. The showError prompt path still gets the Error itself, so injected handlers are unaffected.

ShowNote and ShowNoNote become noteSelected and noNoteSelected. They are emitted in focusChanged (for a document, for a folder, and for an invalid index) and in deleteSelected just before the nodes are deleted. Each emit site needs the new name. Every connection in the window that hosts the panel, and any test that spies on the old signals, must be updated as well. A string-based connect would not fail to compile but would quietly stop working, so those need a careful search. The header declaring the signals has to change along with this source.

Tests should fix the visible texts. After retranslate, each action's text and status tip must equal what own returns for the old number. The placement menu captions must still match keys 51 to 54. A new folder and a new document must still get the ampersand-free default names. On focus, a spy should see noteSelected with the id for a document, and noNoteSelected for a folder and for an invalid index. A delete must emit noNoteSelected and clear the side model. Finally, a failing operation with no showError prompt must show the translated text for the error code rather than the raw message.